The Simulate and Stop handlers read menu check states straight off the Qt actions: Cascaded Line, and Advanced. The session's flag store is meant to be the single source of every element's flags. These reads should go through that store, so the engine and the control state never act on a widget that disagrees with it.

Today cmdSimulate_Click passes mnuCascadedLine->isChecked() to sim::PrepareRun. cmdStop_Click tests mnuAdvanced->isChecked() to choose between disabling the Advanced group and enabling Combo. Both ask the QAction directly. Elsewhere, FlagOf and SetFlag are moving onto store_, and the widgets become views that a listener updates through ShowFlag. A check read from the action would bypass that store. It could lag or differ, for instance when a state is set through the store before the widget shows it. So I read store_.Get("mnuCascadedLine", Flag::Checked) and store_.Get("mnuAdvanced", Flag::Checked) instead.

I could call FlagOf with a QString, but that also handles timers and falls back to false. Going to the store directly matches the other handlers, such as chkVoltage, chkMeter and chkEnvelope. The names must match the keys the store is filled under. A test should set Advanced or Cascaded Line through the store and check that Stop or Simulate follows it.